Reloading results in the long-running program is slower and heavier than it should be. Each reload maps fresh memory for the kept samples, and the system zeroes those pages before the file is read into them. The previous run's grids also stay in memory until the new load finishes, so for a while two runs' samples are held at once. On top of that, every A-scan works out the same downsampling buckets again. A reload of the same grid should cost about what reading the file costs and should not need room for two copies. Views already handed out must still read as they did.

Today `load_scan_data` checks the A-scan file's length and then gets a new uninitialised buffer from `filled_once_buffer` for the kept values. `SamplePieces` reads a group of A-scans into thread-local scratch and calls `downsample_lttb_into` on each one. The grids this load is going to shadow stay in the store until it completes. In a long-lived process most of a reload then goes into the system zeroing fresh pages, and peak memory briefly holds both the old run and the new one.

Once every check that can fail has passed, I will drop the covered grids with `store.drop_covered(ax, ay)` and pass their largest buffer to `filled_once_buffer` as a spare. If nothing else holds that buffer, its pages are grown or cut to the new size and reused. If a view, or a copy still being written out after the lock is released, keeps it alive, it is not reused. That is why views keep the values they were taken with. The cost is that a read error, or a file that shrinks mid-read, now fails after the old grids are already gone. I will say so in a comment, because the earlier checks are the only guarantee that nothing is lost on failure.

For downsampling, the buckets depend only on `samples` and `threshold`, so an `LttbPlan` member built once per load can compute them once. Each piece collects pointers for its group's A-scans and outputs and calls `plan.run` on them. The plan can step several scans through the buckets together, because each scan's chain of choices is independent of the others. Its results must match `downsample_lttb_into` exactly. A test should reload alternating runs over the same grid, at factor 1 and at factor 4, with and without a held signal or side view. After each load the signals should equal `downsample_lttb` of the expected data, and the held views should still show the first run.